The configuration dialog always shows French, whatever language the user runs in. Its tab titles, group boxes, labels, buttons, check boxes, radio buttons and combo-box entries are all fixed French text, so a translation cannot reach them. They should appear in the user's language, like the rest of the application. The layout was measured for the French captions. A longer translation must not be clipped on a button or check box. French users must see exactly the same dialog as now, with the same sizes and positions.

Today every caption on the configuration pages goes through the local Text helper, which just wraps QString::fromUtf8. NewLabel, NewButton and NewCheckBox take a const char* caption and display it as is. The group boxes, radio buttons, tab titles and the plan combo entries ("Mo", "Go", "Mensuelle", and so on) are built the same way. Nothing passes through Qt's translation lookup, so lupdate has nothing to extract and an installed translator changes nothing. That is the whole cause: the strings never meet tr.

The direct captions are easy: group boxes, radio buttons, tab titles and combo items become tr(...) on TForm1. The helpers need more thought. I want them to keep receiving the French source, because I need it for two things. lupdate must see it, so call sites mark it with QT_TR_NOOP. The helper can then compare the translated text with the source. Inside the helpers I look up TForm1::tr(source). The helpers sit in an anonymous namespace, not in the class, so the context has to be named explicitly. Otherwise lupdate's context for the marked strings and the runtime lookup would disagree.

Sizing is the real problem. Buttons and check boxes get fixed geometry sized for French, for example 89 pixels for "Rafraichir la liste" and 121 for "Afficher le graphique". A longer translation would be cut off. Labels are already safe because NewLabel calls adjustSize. For the other two I add a small step after setGeometry. If the shown caption differs from the source, I widen the control to the larger of its current width and its sizeHint width, keeping the height and the left edge. When the caption is the French one, the step returns early, so French users keep the exact bounds. I prefer this to a layout rewrite. The dialog is fixed-size at 522 by 367 and positioned by absolute coordinates, so a layout conversion would disturb the French appearance the task says to keep. The catch is that growing rightwards can run into a neighbour. Button5 ends at 297 and GroupBox1 starts at 304, so there is little room there, and translators will probably need to keep such captions short. A shorter translation never shrinks the control, because of the max.

Entries built from core tables, kSpeedScales and PlanCountText, are not Qt-context strings. They probably belong to the core text catalogue, like the totals window's KIRV_TEXT captions. So they go through Shown, which presumably looks them up through the number format's texts, rather than tr. I still need to check that this member exists on TForm1 and takes one argument here. The debug labels "0ko/s", "Label5" and "Label6" are not marked. They still pass through tr in NewLabel, which returns the source when nothing matches, so that is harmless.

The same work is needed beyond these pages. The window title, the OK and "test timer" buttons, and the messages in TForm1's constructor and handlers need tr too. The totals window also needs its captions translated. There are probably more places to look for leftover fromUtf8 or QStringLiteral captions. The std::algorithm include is needed for std::max.

A test should build the dialog with no translator and assert that each button and check box keeps its exact French geometry. With a translator that makes a caption longer, the control's width should be at least its sizeHint width and its left, top and height unchanged. With a shorter translation, the width should stay at the original bound. It should also check that the marked strings resolve in the TForm1 context, so that one entry in a test translation file changes the shown text.